The HFS+ source-tree scanner reports every failure as a bare message string. A caller cannot tell an unsupported item, such as a socket or device node, apart from a bad argument, such as a root path that is not a folder or two names that differ only in case, without parsing English text. The scanner also uses its own item-kind enum, while the volume reader's listings now share one kind type across the project. Scanning should report failures with a machine-readable category, keep the existing messages, and use the shared item kind, so that callers and tests work with one vocabulary.

Today scanSourceTree walks the source folder breadth-first. It fills each SourceItem from lstat in fillFromStatus and lists each folder with listFolder. It then refuses siblings whose HFS+ names compare equal. Every refusal goes through fail(message) with nothing but text. Kinds are stored as SourceKind::Folder, File and Symlink, and the code checks them in several places. Other parts of the project have moved on. Test code now compares listing entries against ItemKind, fail takes an ErrorCode first, and the hfsplus writer and reader build their errors that way. This file is one of the places still using the old forms, so it should follow.

The kind rename is mechanical: each SourceKind becomes ItemKind. The declaration of SourceItem probably lives in the SourceTree header, and its field type needs the same change. Any users of SourceItem::kind outside this file, most likely the volume writer, need a look so they still compile.

For error codes I have to pick a category for each failure. A file system object that HFS+ cannot represent gets ErrorCode::unsupported. A root that is not a folder, and two names that differ only in case, are problems with what the caller handed in, so they get ErrorCode::invalidArgument. That matches how chooseBlockSize and startLayout classify bad sizes. The errno paths already go through failWithErrno and keep whatever code that helper assigns.

The hfsNameFromUtf8 failure is a special case. Today it rebuilds a fresh error from the inner message and a path prefix, which throws away any code the name conversion carried. I'd rather use failWithin, which prefixes the context while keeping the inner error's category. Picking a fixed code here would mislabel whatever the Unicode layer decided.

The repeated "if (!x) return unexpected(x.error())" pattern shows up in fillFromStatus calls and listFolder. I'll replace it with VORLAP_TRY and VORLAP_TRY_LET, as the reader and writer now do. This shortens the loop and makes names a plain vector rather than a Result. The loop still takes each string by non-const reference and moves it into item.name after computing hfsName, so the move order is unchanged. The hand-written DirCloser deleter duplicates what common/posix/UniqueDir.h provides. Switching listFolder to posix::UniqueDir removes the local struct and keeps closedir on every exit path. The null check on dir stays as it is.

Edge cases are unchanged. A symlink is still stored as Symlink without following it, because lstat is used. The readlink loop is untouched. The root item still comes from fillFromStatus before the folder check, so a missing root still fails with errno context rather than invalidArgument.

Tests should pin down the new categories. Scanning a path that is a regular file should fail with invalidArgument and a message containing "is not a folder". A folder holding "A" and "a" should fail with invalidArgument. A folder holding a FIFO or socket should fail with unsupported and name the path. Scanning a normal tree should still yield Folder, File and Symlink as ItemKind, with correct sizes and link targets. That last check makes sure the rename changed nothing in behaviour.